This test file for cell names does not match the project's formatting style. One helper is squeezed onto a single line. A trace statement runs past the line-length limit. The trailing comments in the box-case table are padded with extra spaces. The file should be reformatted to match the style the formatter expects, so that format checks pass and later changes carry no whitespace noise. Test behaviour must stay the same.

Three places break the style. The `repeated` helper has its whole body on one line, and the formatter wants the braces split out. The `SCOPED_TRACE` call inside the `NextRowName` loop builds a `std::string` from the first characters of the name, up to 20, and this makes the line too long. In the `ReadingAndAdvancingTheBox` case table, the trailing comments are lined up by hand with several spaces. The formatter sets these gaps itself, so it spaces them differently: the "empty box" and "failed write" comments get two spaces, and the "wrong name" comment gets three.

This is purely a whitespace change, so I make no logic edits and change no expressions. The `std::min<std::size_t>` clamp, the case data and all the expectations stay exactly as they are. I reflow the long trace by breaking after the opening parenthesis, not by pulling out a local variable, because adding a variable would be a real code edit inside a change that should be layout only. The one thing to verify is that the formatter is stable on the result, meaning that running it again produces no further edits. It is also worth checking the other files that change alongside this one for the same kind of drift. No new test is needed. The existing tests should pass unchanged, and that confirms nothing in their behaviour moved.